Our instance locks for the daemons are abstract unix socket names. The kernel keeps those per network namespace, so a daemon started in another namespace does not see the lock already held. Any user's process can also take a name first and keep the daemon from starting. A refused process is not told who holds the lock. I want a lock that every process of the machine sees, whatever its user, environment or network namespace. Only the intended owner should be able to take it or hold it. A refused start should report the holding process and user, or explain why it cannot lock.

Today a MachineMutex binds a socket to "<scope>/<name>" in the abstract namespace. It validates the pair against a 107-byte limit and reports only a status. The tests reflect this. They build a scope from the temp folder name. A forked helper returns the status through its exit code. There is a check that "a/b" is a valid name because there is no folder to leave. The abstract namespace has two properties I cannot keep. It is split per network namespace. It has no owner, so anyone can bind the name. Both follow from the mechanism itself, so I am not patching the socket approach any further.

I am moving to flock on "<folder>/<name>.lock". The folder only its owner may write: /run/norvo for the daemons, or a test's own folder. flock keeps what the socket gave us. The kernel drops the lock when the descriptor closes, and O_CLOEXEC keeps a child from holding it. A file also has an owner and a mode, and those decide who can create or open it. Only the folder's owner makes lock files, with mode 0600. Root makes a file for a non-root daemon ahead of time. When a file or folder is missing, or wrong, the process is refused with a message that names it, and where root has to make a lock file or its folder, it gives the install command to fix it. MachineLockResult carries that message in `problem`. For a held lock it carries a `holder` string such as "process 1234, user root".

Names now become file names. IsValidName takes only the name and defers to NamedMutex::IsValidName. That means "a/b", ".." and a 300-byte name must be refused, and "zostowgatesrv-12" accepted. The console tools switch from MutexScope to MutexFolder and gain a refusal result. Other callers of the old two-argument API probably need a look too.

The tests need a richer helper. Exit codes cannot carry a holder string, so RunElsewhere forks and reports a status byte plus text over a pipe. A second pipe keeps the child alive while the parent runs checks in `whileHeld`. The child can also become nobody or enter its own network namespace with unshare. Acquire keeps its MachineMutex in a static so that only `_exit` ends the lock. The temp folder has to be opened to 0755, or nobody cannot even pass through it. The root-only cases skip when the test is not root.

For the tests to pin down, starting with the basics. The lock file has mode 0600. The refused process sees exactly "process <pid>, <user>". Releasing our own lock in our own folder deletes the file. A dead holder, or a program it exec'd, leaves the lock free. WaitForRelease times out while the lock is held.

The root-only cases cover the rest. With the folder missing, nobody is refused with the full install text. In root's folder, nobody can neither create nor symlink a file. While that squatter still runs, root acquires the lock, and nobody then sees root as the holder. A 0700 folder becomes 0755 once root takes a lock in it. Nobody takes a file root made for it, and that file stays behind with mode 0600 for the next start. If the file is handed back to root, nobody is refused with "belongs to user root, not to user nobody". A separate network namespace finds the lock held. A folder with mode 1777, a folder owned by nobody, or a symlink each give its exact refusal message.